The helper window that worker threads use for completion and sync calls still carries its own plumbing. It wraps a raw Windows critical section by hand, registers its window class with its own boilerplate, and keeps a private message number next to itself instead of in the framework's shared list. Its end-of-program handling is also fragile: the lock's destructor tears itself down based on a count read at static-destruction time. The module should use the project's shared lock, class-registration and message facilities, with the same acquire and release behaviour. Its lock must stay usable for a worker that is still finishing while static objects are destroyed.

Today the module keeps one global object, g_lock, that does two jobs. It owns a CRITICAL_SECTION, initialised in its constructor, and it holds the state: the reference count, the window handle, the id of the thread that created the window, and whether the class was registered. Its destructor deletes the critical section only when count is zero. That is how it tries to survive a detached worker that calls Release after the program's statics start going away. The Locked guard calls Enter and Leave on it directly.

That scheme has weak points. The destructor reads count without holding the lock, so a worker finishing at the same moment races with it. If the count is not zero, the object is still formally destroyed, and a later Enter touches an object whose lifetime has ended. Construction order is also unguarded. Any static object elsewhere that runs Acquire before g_lock is built would enter an uninitialised critical section. The event thread already has to deal with the same raw Enter, TryEnter and Leave calls on its gate_, and it is moving to the project's CriticalSection type. This file should follow.

I will split state from locking. A plain WindowState struct holds count, window, windowThread and registered. The lock comes from a function that returns a CriticalSection allocated with new on first use and never freed. A function-local static settles the construction-order question, because the lock exists the first time anyone needs it. Never deleting it settles the shutdown question, since there is nothing to tear down and nothing to race with. The cost is one small allocation that leaks at exit, which I accept. Locked then just holds a ScopedLock on that lock, and its copy handling comes from ScopedLock rather than from hand-written deleted members. The other approach the current code suggests is a smarter destructor. I reject it: any destructor on the lock still runs while other threads may use it.

Window class registration moves to RegisterOwnWindowClass, the same helper the caption-hint window now uses. The result is stored in registered, and DestroyLocked still unregisters the class only when that flag is set. One thing needs a look. The old call counted only a fresh registration as success, while the hint code used to treat "class already exists" as success too. If the shared helper does the same, DestroyLocked may unregister a class that this module did not newly register in this cycle. Since only this module uses the class name, that is probably harmless, but I want to confirm it. I also want to confirm the helper's default cursor and style do not matter for a window that is never shown.

CM_DESTROYTHREADWINDOW is currently defined locally as CM_AUTHREADSYNC minus one. It belongs in the framework's shared list of private messages so that numbers cannot collide unseen. I need to check that it keeps a distinct value there and that this file reaches that definition through its includes, likely via the event-thread header.

Behaviour should otherwise stay identical, and tests should pin that down. Acquire from zero creates the window on the calling thread and records that thread's id. Nested Acquire and Release calls only move the count. Release at zero does nothing and never goes negative. The last Release on the window's thread destroys the window at once and clears windowThread. The last Release on another thread posts the destroy message instead, and the window disappears only once its own thread handles that message while the count is still zero. An Acquire that arrives before the posted message is handled must keep the window alive.